Audio files whose names are not valid UTF-8 cannot be played or tagged. The decoders and tag readers open files through a plain QFile, and QFile cannot reach a file whose on-disk name does not round-trip through a QString. Such files show up in a collection, but the player and the tag readers fail on them. Every file the program lists should open for decoding, for size and type checks, and for tag reading, whatever bytes its name holds, and always read-only.

Today the Vorbis decoder keeps a QFile in its State, calls setFileName(path), opens it read-only and unbuffered, and hands &d->file to ov_open_callbacks. The read and seek callbacks cast the void pointer back to QFile*. The mpg123 and FFmpeg decoders follow the same pattern, and several tag readers build a QFile straight from the path. QFile encodes the QString as UTF-8, so a name whose bytes are not UTF-8 does not come back out of it intact, and the open fails.

I am replacing the member with a SourceFile that derives from QFile. It takes a name through setSourceName and maps it to the real native bytes. Since it is still a QFile, the callbacks, seek(0) and errorString() keep working unchanged. The one catch is the opaque pointer. I cast explicitly to QFile* before handing it to libvorbisfile. The callbacks cast the void* back to QFile*, so the pointer must already be a QFile* when it goes in. That keeps the round trip well-defined even if the base is not at offset zero. I am keeping the callback comment but rewording it. I prefer this to rewriting the callbacks around a new type, because the other decoders and tag readers can switch the same way. The factory's stat and QFileInfo size checks need the same native name, which is probably why it moves to std::filesystem.

A test should open an Ogg file whose name holds bytes that are not UTF-8 and decode it, and should check that a missing file still gives the "cannot be opened for reading" text with an error string.